Sending a large text over the WebSocket connection blocks everything else on it until the whole message is out. On a slow uplink a multi-megabyte text can take longer than the reply time. During that time the peer's Pings go unanswered, and the Pong to our own Ping sits unread behind them, so the connection is declared dead even though the peer is fine. A peer whose Pongs don't echo our Ping's payload is also dropped, with no hint of why. Long sends should keep the connection alive, and that failure should say what actually arrived.

Today do_write sends a text with one async_write, so the whole payload goes out as a single frame. The library answers a peer's Ping inside our read. It then holds that read until the write side is free, which means until the entire frame has been written. Meanwhile the reply time for our own Ping keeps running. The only time it leaves out is while a frame from the peer is arriving (ReadProgress::carried) and while reading is stopped. Time the reader spends stuck behind our own write is counted, so over a link carrying about a megabyte a second, one text of a few megabytes is enough to fail with "no Pong answered a Ping".

The real fix is to give the write side breaks. I'll send a text as a fragmented message of frames of at most kWsFrameBytes, using async_write_some with the last flag set on the final piece. A do-while loop means an empty text still goes out as one final frame. Between frames the library can answer the held Ping and read on. That only helps if the socket isn't hoarding megabytes ahead of the Pong. So after the connection is set up I set TCP_NOTSENT_LOWAT to about one frame (kWsUnsentBytes) where the option exists, ignoring any failure, and otherwise the kernel's own bound applies. I considered just lengthening the reply time, but any fixed value loses to a slow enough link. Fragmenting ties the wait to one frame rather than to the message.

A wait of up to one frame still remains, and it isn't the peer's fault. So I'll count it. The control callback calls peer_ping_read when a Ping arrives. If writing_ is set, that marks held_from_. frame_written runs after every frame, and after a Ping or Pong write, whether it succeeded or failed. It adds the time since the later of held_from_ and reply_from_ to held_ and clears the mark. held(now) includes any hold still open, and the reply check subtracts it next to carried(). start_reply_time resets held_ so a new Ping doesn't inherit old holds. Using the later of held_from_ and reply_from_ stops a hold that began before the reply time from counting the part of it before the reply time started.

There is an overlap to handle. The held gap could also show up as time between reads that carried on a frame in progress, and then it would be subtracted twice. So frame_written calls a new ReadProgress::skip_to(now) that moves last_read_ forward, and the next read carries over none of that gap.

For the foreign Pongs: when a Pong matches no pending payload while Pings are waiting, I increment foreign_pongs_. A matching Pong resets it. The first time this happens in the process I log a warning under the net target, using a static atomic so the log doesn't flood. no_pong_text then adds how many such Pongs came to the failure message. Pongs that arrive when no Ping is pending still count as unsolicited and are ignored.

Elsewhere, the header comments on WsSettings and send_text need to describe the fragmenting and the new exclusion. A test should pin down the main scenario: over a 1 MiB/s link, with the service pinging every 50 ms, send several 3 MiB texts each followed by a Ping. Every Pong should arrive, the connection should hold, and each text should arrive whole. The existing test with a service that stops reading probably needs loosening, because with the unsent bound a big send can now be what waits and fails, rather than the Ping after it.